The message bus server can be held up or grown without limit by its members. A member whose system stops taking data makes the server hold ever more for it, and any number of members or half-joined connections are accepted. Stopping the server or leaving the bus can hang on a stuck peer. Joins also accept nicks that look identical or carry line-splitting characters, nicks that are not clean UTF-8, and addresses that do not match the connection. The server should stay bounded in members, memory and stop time whatever members do, and keep each join honest.

Today `ValidNick` rejects an empty or over-long nick, a leading "#", and any character in the Other_Control category. It walks QChar by QChar, so it never sees a code point above U+FFFF whole. It lets format characters, line and paragraph separators, odd spaces and lone surrogates through. A U+2028 could split a relayed line on a client, and a zero-width or no-break space would let two members look alike. `ParseJoin` receives a line that is already a QString, so any decoding damage has happened before it looks. It splits at the last ":", and it checks only that the nick is valid and the address is a dotted one. Nothing ties the address to the peer the connection comes from.

I will pass the raw join line as a QByteArray to `ParseJoin` and decode the nick part there with a stateless UTF-8 decoder. Being stateless, a sequence cut short at the colon counts as an error. I will keep a leading byte order mark, so `ValidNick` refuses it as a format character instead of the decoder quietly eating it. `ValidNick` will join surrogate pairs into code points and refuse lone surrogates, Other_Format, both separator categories, and every space except U+0020, since user names do hold plain spaces. A new `ClaimFitsPeer` will require the claimed address to be in the usual written form, because "10.0.0.07" and "10.0.0.7" would otherwise be two members. It must equal the peer's IPv4 address. A loopback peer is the exception: it may claim only a loopback address, since every instance on the serving computer connects that way.

That rule means the client must claim what the server will see. A client's own address may belong to another network than the one its connection uses. So `JoinAddress` takes the connection's local address when it is a non-loopback IPv4 one, and falls back to the own address otherwise. `ConnectClient` will document that it claims this.

The larger need is bounding the server. Right now each member's unsent data just piles up, and a deaf member makes the server wait or grow. I would rather give each member its own queue and drop a member that falls behind than throttle the relay for everyone. Throttling would let one member stall the whole bus. The limits go into the header as constants: `kMaxMembers`, `kMaxPendingJoins`, a per-member queue cap, a total cap that drops the member furthest behind and refuses joins that would not fit, and `kStuckMemberMs`, kept on each member's own clock. The stop gets `kStopMs` overall, with `kStopFlushMs` for the goodbye. `endThread` will take a QDeadlineTimer, and a thread that does not end in time is logged and left, never waited for.

On the client side, how the connection ended should be logged consistently. An orderly close or a reset logs nothing, a vanished connection logs one "(n2)" line, and any other error logs "(n1)" where it is met and "(n2)" as the reading ends. `ClientEndOf` and `ClientEndLines` make that decision testable without sockets.

Tests should run the server in a helper process so its size is its own. They should connect many raw members that read nothing behind a tiny receive buffer, next to a reading member counting "talker" lines. The talker's lines must all arrive in order despite the deaf members, the server's memory must stay bounded, and the stop must finish within `kStopMs`. Unit tests should pin the nick categories, truncated UTF-8, the BOM, the non-canonical address forms, the loopback rule, and the end-line mapping.